Saving Launchpad credentials with an empty access token writes a file anyway. The loader then treats that file as broken, so the saved login can never be read back. Saving such credentials should fail before anything is written, so that whatever is stored reads back unchanged.

Today save_credentials refuses only values that is_storable rejects, meaning anything that is not printable ASCII. An AccessToken whose token is empty passes that check. It is written atomically with mode 0600, and then load_credentials rejects the result as a broken file. The writer and the reader disagree. I want the writer to accept only what the reader will hand back. So I add an early check that the token is non-empty and throw a Failure with the existing "CredentialsError" kind, as the storability check does. I put it before anything touches the filesystem, so the parent directories are not created either. I also update the header comment to state the rule.

The test should pin down three things. An empty token is refused whether the secret is empty or set. Both attempts throw Failure. Afterwards the target file does not exist.